When a parameter is written to before being read, the analyser decides whether the old value is ever "read again" by checking the whole range of each enclosing loop. For a `pour` loop, that range includes its bounds. The bounds are evaluated only once, before the first iteration. As a result, a read of the parameter in the bounds wrongly counts as a reread on the next iteration, and the warning is missed. The bounds should be left out of this check.

Today, when a parameter D is overwritten, I check whether D is read after the instruction, up to `static_cast <std::uint32_t> (-1)`. Then, for every enclosing loop in `Boucles`, I call `LuDans` from `B->Plage.Debut` to `B->Plage.Fin ()`. If no read is found, D goes into `ParametresSignales`. For a `pour`, `Plage.Debut` covers the header, bounds included. So "pour i variant de 1 a n" followed by "n <- 0" in the body counts as reread, and the warning is suppressed.

The narrowest fix is to keep the loop scan but start it after the bounds when the loop is a `pour`. That start is `M.ExprDe (* B, 1).Plage.Fin ()`. I guard with `NbExprs >= 2` so a malformed `pour` with fewer expressions falls back to `Plage.Debut`. Other loops keep their full range, because their condition really is re-evaluated each iteration. I would test two cases. First, a parameter read only in the bounds and overwritten in the body should now be reported. Second, a parameter read in a `tantque` condition should still not be reported.